The message-box tool only works when the selection holds one bare MessageRequester call, written on a single line in UTF-8 and built only from literals and #LF$-style pieces. A call inside an If or a Select with a Case, a call spread over continued lines, ~"..." escape strings, #TAB$, any Chr(), or a source saved in a single-byte code page all fail with no reason given. Window handles that the IDE writes as negative numbers are rejected. The tool should read all of these exactly, say why it refuses a selection, and count columns the way the IDE does.

Today readCall takes the whole selection as the call. Any text around it is refused: a trailing ": Debug 1", a "Result =" before it, or a comment after it. Inside the arguments it accepts string literals joined by "+" with a few Chr() and line-feed constants. It rejects Chr(9), #TAB$, leading zeros such as Chr(010), and line breaks between arguments. A refusal is a bare empty optional, so the tool cannot tell the user whether there was no call, too many calls, or an argument it could not read. findSelectedBytes always counts a column as a UTF-8 character. parseWindowHandle wants unsigned digits up to 64 bits, but the IDE writes handles signed, so one with bit 31 set comes in negative and is thrown away.

I will have readSelection return a SelectionReading, which holds the call if there is one and otherwise an UnreadSelection reason: noCall, severalCalls, title, message or flags. The test of refusals then checks the reason as well as the empty call. The reasons come from finding the MessageRequester call in the selection, not from requiring the selection to be the call. So an If or a Select with its Case lines reads, and the text around the call stays where it is. I still refuse a call nested in another call's argument, because the reader cannot say which one is meant. Text that only looks like a call is noCall: a match after ";", inside a string, prefixed by "#", or run into other letters.

For arguments, I want anything that has one exact value. That means ~"..." with its escapes, #TAB$, #DOUBLEQUOTE$ and #Empty$, and Chr() of any code in decimal or with "$". A surrogate pair of Chr() calls should join into one character, so Chr($D83D)+Chr(56832) gives one emoji. A lone surrogate, Chr(0), or a code past 65535 stays refused. Line breaks after a comma or a "+" are allowed. A comment inside the argument list is refused, because rewriting the call would drop it. Flags may be 0 alone. 0 combined with a constant, a bare number, and a variable are all still refused.

For single-byte sources, the literals have to pass through a decoder, so a Windows-1251 file shows its letters correctly in the window. Columns in such a file are counted in bytes, so findSelectedBytes takes a ColumnUnit. I also need positionOfByte going back the other way. I can check it against every selection the existing test parses: the position of the end byte should match the selection's end. linesAround gives the whole lines around a selection, so the insert can cover them. A non-empty selection that ends at the start of a line must end there and not take in the next line. For example, the range 7–11 in "a = 1\r\n  b\nc = 3" stays 7–11.

parseWindowHandle should accept an optional "-" and keep the low 32 bits by two's complement. "-1" becomes UINT32_MAX, "-2147478988" becomes 0x80001234, and "-4294770590" becomes 0x30062. A value whose low 32 bits are 0, such as "4294967296" or "-0", is no handle. "-", "--5", "+5", anything past 64 bits, and blanks are refused.

The round-trip test should also write every generated call in ASCII alone and check that it reads back the same lines and title. That checks the escapes and Chr() paths on every generated call. The fuzzer needs the same check for valid UTF-8 input. It also needs to check that a read call lies within the selection and that an insert replaces nothing outside it.